The shadow grid tracks where casters fall in the shadow map's light clip space. That does not tell the renderer which parts of the ground a shadow can actually reach. We want the grid to answer, per unit cell of the ground plane, whether any caster's shadow (widened by the filter's reach) lands there. Cells no shadow reaches can then be drawn fully lit without sampling the shadow map.

Right now batch_mesh, when the shadowmap program is bound, bounds each caster that has a bound by a sphere. The local helper mark_caster projects the sphere's centre through projection_matrix. It widens x and y by the radius times the row norm and hands that clip-space box to shadow_grid_mark. The grid is a fixed square over the map, and the filter reach is added there in clip units. The shadow grid's interface is becoming a ground grid. Begin takes the cell origin and counts, the light direction and a grow amount. Mark takes the sphere's world centre and radius, and the grid itself works out where the sphere's shadow lands along the light. So the projection math in this file is no longer needed, and I can drop mark_caster and pass centre and r straight through.

The culling against cull_rect stays. So does mark_all for casters without a bound. What needs a look is whoever used to call shadow_grid_clear: it now has to call shadow_grid_begin with the ground extent, light_dir and a grow derived from SHADOW_FILTER_REACH. Consumers of the old any-query must also switch to reaches. The grid tests should pin down the following: a shadow shifted under a slanted light, growth by the filter reach, marks outside the grid being ignored, and everything counting as reached when there is no usable grid or the light never comes down.